A station's summary table currently jumps straight over any interval that has no rows. A logger that is silent for an hour simply leaves that hour out of the output. Instead, every interval between the first and last row should appear in the table, with row count 0, completeness 0 and empty statistics. That way gaps are visible and every station's table stays on a regular time grid.

Today Summary::Add computes the interval of the incoming time. If an interval is open and its start differs, Add flushes it and then opens the new one. Nothing is ever emitted for intervals that lie strictly between the two, so a gap disappears. My fix is to keep stepping forward right after the flush. I take the interval containing end_, or end_ + 1 when rule_.labelEnd is set, because under end-labelling a time on the boundary belongs to the interval before it. If that next interval starts before the row's start, I open it and flush it with zero rows. The open-and-reset code already exists inline, and I need it in two places now, so I factor it into a private Open and declare it in the header. Each flush is still checked, and Add returns false as soon as emit does. I rely on Flush rendering rows 0 as "0", "0.000" and empty cells. That needs a look.

The header comment for Add should say that these empty intervals are emitted too. The summary sink's emit needs a look as well. A zone with daylight saving can yield an empty interval whose label the clock skips, and that interval should probably be dropped rather than reported as an error. For tests, I want one hand-computed table with a one-hour gap in the middle, and one labelEnd case with a two-hour jump. Both should pin down the empty rows and the count of rows emitted before Finish.